The smooth-minorant family pairs every derivative estimate with a local-improvement version except the a priori one: d-al has no local-improvement twin. Users want a d-al-li method, taking the same Lipschitz estimate M of f'. The usage text should describe it.

Today the smooth variants are d-gl, d-lt, d-gl-li, d-lt-li and d-al. Only d-al uses SmoothMinorantSearch::Estimate::APriori, and it always runs with LocalImprovement::Mode::Off. I am adding a sixth entry, d-al-li, that pairs APriori with Mode::Pessimistic, the same mode the other -li variants use. I am adding it as a new catalogue entry, MethodId::DAlLi through smoothAPriori<5>. The other way would be a switch on d-al, but that would break the naming pattern the -li variants already follow. The SmoothVariants array size grows from 5 to 6. The new method's index 5 must line up with its position in that array.

The usage text currently says that only d-al takes its M, and only from --param-d-al. I am rewording that sentence so it covers both d-al and d-al-li: each takes M only from its own --param-METHOD, "all" leaves both out, and M must be > 0. Parameter parsing and the test-set handling probably need a look too, since they may treat d-al by name. A test should check that d-al-li is accepted, that it needs --param-d-al-li, and that it really runs local improvement.